The pxlib-based test fixture that builds the memo/blob table NOTIZEN.DB prepares its three fields in a roundabout way: it fills a local array, then mallocs a second block and copies into it before handing it to PX_create_file. The test suite is being tidied to cut duplicated setup. This fixture should build its field list as directly and readably as the other pxlib tests, without changing the table it makes.

Right now the SetUp fills a std::array of three pxfield_t entries from a parallel layout table of name, type and length (Nr as pxfLong 4, Notiz as pxfMemoBLOb 30, Daten as pxfBLOb 20). It then mallocs a second buffer and memcpys the array into it, because pxlib takes ownership of the field list and must be able to free it. The copy adds nothing. The strdup'd names move into the malloc'd block either way. I can malloc the block once and assign each entry with a brace initializer of name, type, length and 0, which is the form the createWithPxlib helper in the interop tests already uses. With three fixed fields a loop over a layout table is more machinery than the data needs.

I considered reusing a shared createWithPxlib-style helper that takes column descriptions. That helper is probably local to another test file, though, and whether it is reachable from here still needs a look. So I keep this change self-contained and inline. The field count is now the literal 3, passed to PX_create_file, and it has to match both the malloc size and the three assignments. The ownership comment stays. markOpen, PX_set_blob_file and the note writes that follow are untouched, so the existing memo and blob round-trip assertions are enough to show the table is identical. No new test is needed.